The print-run error message ("▼ 印刷実行時エラー！…開発元にご連絡ください．") is written out separately in many report forms, the schedule engine, the print wizard and the report core. We want one shared definition so every failed print shows the same text and a wording change is made in one place.

Today TQRListFormLinePrn has its own static FailureMessage() that returns the error string, and Print() passes it to PrintReport. The same literal lives on as TQRListFormGraphT::PrintFailure() (which GraphG borrows), as kPrintError constants in the schedule form and the schedule list engine, as kRunError inside the report core, and inline in the mA4 form and FormPrint2. Putting it on one form class makes other forms depend on that class just to get a message. The natural owner is the report layer, which already builds this same text for database errors in PrintTo. So I expose a free function in the report namespace, declared in the report header, and have every caller use it. The per-form statics and file-level constants go away. The wording must stay byte-for-byte the same.

FailureMessage() is public, and two tests compare against it. Those tests should now compare against the literal text. That pins the message users see and does not just restate the function. The FormPrint2 source needs the report header included. Other callers probably include it already, but that is worth checking when building.